A turned shape layer with a shadow is slow to draw. Each time, the blurred shadow is drawn as one image the size of the layer's bounds, rotated, so every pixel of it is sampled and filtered. Most of that image is clear, most of all when the bounds leave room round the shape for its shadow. I want turned shadows to cost only what their ink covers. The picture must not change: it should match the whole blurred shape drawn turned, at scale 1 and 2, with or without room round the shape. I'd also like it checked that a text layer shows every change to what it draws.

Today `ShapeLayer::drawTurned` sets up the rotation about the box's centre. It then hands `shadowImage(shape, start, end, scale)` to `drawImageFlipped` over the whole `box`. That cached image is the blurred, trimmed stroke at the size of the bounds. Under a rotation nothing can be skipped, so every pixel of it goes through the filter, including the wide clear border a layer gets when it leaves room for its shadow.

The fix is to cache only the inked piece of that image. A helper can scan the blurred image for the tight box of non-zero pixels. It keeps the piece's offset and the whole image's size, so the piece still maps onto the right part of `box` through the scale `box.width / wholeWidth` and `box.height / wholeHeight`. An image with no ink at all gives an empty piece, and then no shadow is drawn.

The catch is the piece's edge. A filter reading past the edge of a crop has to see the same thing the whole image would show there, which is clear. So I keep one ring of clear pixels round the ink. When that ring exists, I paint the piece with no extension past its edges and a good filter. Past the ring there is nothing, just as in the whole image. I'd rather not depend on how the existing `drawImage` treats the area beyond an image's edge. So this becomes its own canvas entry that paints with cairo's extend set to none and filter set to good. The canvas test should show it matches `drawImage` for an image ringed in clear pixels, upright, turned, and at a fractional scale, and that nothing lands past the clip. I flip it the same way `drawImageFlipped` does: translate by `rect.y + rect.maxY()` and scale y by −1, so the rectangle maps onto itself.

When the ink touches an edge of the bounds (x0 or y0 at 0, or x1 or y1 at the full size), there is no ring to keep. A crop there would change what the filter reads at the border. In that case the piece holds the whole image, and the old `drawImageFlipped` path draws it. This happens with a small margin, so the tests must cover both cases. The cache's return type changes from an image to the piece, and `shadowImage`'s declaration has to follow.

The new `ShapeLayer` test builds its expected picture from the whole blurred shape. It strokes the trimmed arc with round joins at 0.7 alpha on a flipped canvas of the bounds, at the window's scale. It runs `boxBlur` with radius `lround(6 * scale / 2)` and 3 passes, then draws the result turned inside a clip to the layer's frame, with the stroke on top. It covers margins of 12 and 3, scales 1 and 2, and positive and negative rotations, and allows a worst difference of 1. If the piece's offset, the scale factors or the edge handling are wrong, this shows it.

In the same file I'm adding a `TextLayer` test. It checks that redrawing an unchanged layer gives identical pixels. It then checks that each change makes a visible difference and matches a fresh layer set up with that change from the start. The changes are string, font, colour, alignment, truncation, maximum lines, rich text and width. This guards the redraw paths while drawing code is being touched.